The settings file object is not safe to share across threads. The window thread changes and saves settings while cameras started on other threads, such as the scheduler's, read them at the same time. This can corrupt lookups or crash. Every read, change, load and save needs to be safe from any thread, with no changes needed at call sites.

Today IniFile keeps its sections in a vector of owned IniSection objects plus an unordered_map index. Neither has any guard. Once the station code owns the file and starts threads, cameras can be opened from the scheduler thread. Those opens read camera keys through GetString, GetInt, GetTriple and GetKeys. Meanwhile the window thread may call SetString or Save. Inserting a section can rehash the index or grow the vector while a reader is walking it. Modified() also reads modified_ with no guard.

I'll give the class one mutex that every public entry point locks: Load, Save, the getters, GetKeyCount, GetKeys, the setters and Modified. It is mutable so the const getters can take it. It is recursive because public methods call each other. SetTriple probably goes through SetString, and other helpers may nest the same way. A plain mutex would then deadlock, and splitting locked from unlocked internals would mean more churn. I won't use a reader/writer lock; contention here is low. Path() still returns a reference to path_ with no lock. Load rewrites path_, so that accessor still needs a look. I also need to check whether Save calls a save-failure handler while holding the lock. A test should read keys from one thread while another sets and saves, and check for no crash and consistent values.